The text tool's source and its tests do not match the project's formatter output. Some short statements are wrapped across several lines though they would fit on one. Some over-long lines are left unwrapped. Aggregate initialisers and test tables are laid out by hand. As a result, running the formatter over these files produces a noisy set of whitespace edits. Those edits then get mixed into unrelated changes and make real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour.

The text tool code works, but its layout drifts from what the formatter would produce. In the tool file, a statement is broken early even though it would fit on one line. That statement is the `FontNameComboBox` `currentIndexChanged` connection; the `resized` comparison in `TVxTextToolControl::MouseMove` does not fit on one line and is only broken at a different point. The `std::max` call in `RenderText` splits its initializer list at an odd point. The `TVxTextPaint` aggregate in `RenderPreview` puts one field per line. The first entry of the `DemoWords` table keeps `.Word` and `.Control` on the same line, while the following entries break after `.Word`. In the companion files, a loop body in `StretchCoverage` runs too long on one line. The test tables have hand-aligned rows and trailing comments that the formatter lays out differently.

The cause is only that these files have not been run through the formatter under its current settings. The rewrapped lines fill out to roughly a hundred columns, so the line limit is probably around there. I will run the formatter over the affected files rather than adjust individual lines by hand. Hand edits would likely drift again and would not settle the question for the next person who formats. Accepting the formatter's output also means taking some layouts that look slightly worse. One is the column-packed `TVxTextPaint` initialiser. Another is the short lambdas in the undo and discard test tables, which get pushed onto separate lines. Fighting those with format-off markers or hand reshaping would defeat the purpose.

Every edit must be whitespace and line breaks only. I need to check that no token moves across a boundary that matters. The nested braces in the aggregate initialisers and the designated initialisers in the demo word table are the places where a careless hand reflow could change meaning. The trailing comments in the drag test table must stay attached to their rows. The comment about italic letters reaching past their advance must remain directly above the `std::max` width computation. The test expectations must not change either: the recorded demo lines, the inverse blend cases, and the size-step cases keep their exact values and order.

No new test is needed, because nothing observable changes. The existing text tool and text blend tests should pass unchanged after this. That is the proof that the reformat touched only layout. A second check is that running the formatter again over these files now produces no further edits.